The banner picture already fades out at its bottom, but its left and right sides end in a hard vertical edge. The picture's own background shows as a visible rectangle against the screen's glow. The sides should blend softly into the surroundings, as the bottom does.

In Banner::paintEvent the banner is drawn into an image and then masked with the DestinationIn composition mode. A vertical gradient over the lower kFade share of the height goes from opaque to transparent, so only the bottom melts away. The image's left and right borders stay fully opaque, so a backdrop that differs from the screen's glow ends in a straight line. The fix is a narrow mask of the same kind on each side, about 4% of the width. I keep the painter in DestinationIn for it.

On the left, a horizontal gradient goes from transparent at x = 0 to black at the side width. The right side is its mirror. Black multiplies alpha by one, so the interior is untouched. The bottom corners get both masks, which is fine since the alphas multiply. The result still lands in faded_ with the same device pixel ratio. A visual check should confirm that the outer columns reach zero alpha and that the centre keeps full opacity.